Saving a form document over a file that is already in the document index ("Abrir Formulario") adds another index row instead of reusing the existing one. The file then appears twice, and the older row still carries the previous document's exchange file, hash, consultant and resolution number, which do not belong to the new content. Each saved file should have exactly one index row, and it should describe what was just saved. Duplicates that earlier saves already left behind should collapse into one. Separately, the exchange-code lookup should read the main register wherever it now lives, not from a fixed path inside the program directory.

Right now `GuardarFormPredio` always runs a plain INSERT into formPredio with the property, form id, state 0, today's date and the file path. Nothing looks for an existing row with the same `foco_archivo`. So a re-save or a Save As onto a file that is already indexed creates a second row. The old row keeps `foco_nroResol`, `foco_XML`, `foco_hashXml` and `foco_consultorId` from a document that has since been overwritten. There is also a hard-coded `DirAplicacion + "bbdd/bd.db"` in `CodigoIntercambioPpal`. That breaks now that the main register is meant to survive a program update that replaces the program directory's database. It should go through the shared accessor for the register path, so this file includes `registroprincipal.h` instead of `tlistaformularios.h`. I still need to check that `TListaFormularios` remains declared through the includes that are left.

I'll key the row on the file path. An INSERT OR REPLACE or a unique index on `foco_archivo` would need a constraint the schema lacks. Adding one would fail on registers that already contain duplicates. Instead, inside a `Transaction` I first delete every row for the path except the one with the lowest `foco_id`. I then update that row in place: new property, form, state 0 and date, with the resolution, XML, hash and consultant set to NULL. Only if `changes()` reports that the update touched nothing do I insert a fresh row. Keeping the lowest id keeps the document's original identity stable.

If the transaction cannot start, or any statement fails, I return false before committing. Probably `Transaction` rolls back when it goes out of scope uncommitted, so a failed save leaves the index as it was. I should confirm that in `transaction.h`. The final result is whatever `commit()` returns, so a failed commit is reported too.

Tests should pin down four things. Saving the same path twice leaves one row. A row with stale exchange and consultant fields comes back with those cleared. Pre-existing duplicate rows for a path collapse to the oldest. A new path still gets a row inserted. The test schema for formPredio needs the `foco_XML`, `foco_hashXml` and `foco_consultorId` columns so that the UPDATE runs.